Today every log line, and every line the process prints to standard output or standard error, costs the calling thread its own write system call. On a busy server this means many small writes, and request threads stall on disk I/O. Lines should be gathered and written in batches off the request path. They must still arrive whole and in order, and be delayed only briefly. None may be lost at shutdown or exit.

Right now WriteLine, PrintLine and PrintErrorLine each build a thread_local buffer and pass it to WriteFully. That does one append-mode write per line, retrying on EINTR and on short writes, so lines never interleave and no lock is held. The cost is one syscall per line on the caller's thread. Under load that means plenty of small writes, and each request thread can wait on the disk. I plan to keep the line format and the escaping as they are and change only where the bytes go. Emit will look at an atomic writer pointer. If the pointer is set, the line goes to a writer thread, which joins runs of same-fd lines into single writes, keeps them in order, and flushes within max_delay (2 ms by default). If it is not set, Emit falls back to WriteFully, so behaviour before StartBatching stays as it is today.

The edge cases are in how the writer starts and stops. StartBatching uses call_once, and it registers StopBatching with atexit so that lines still pending get written at exit. I never destroy the writer, so a line logged late from any thread still finds it. After Stop, each caller writes directly again. Pending bytes need a cap so that a stuck disk slows the loggers down rather than growing memory. main has to call StartBatching after Open. For any exit path that skips exit handlers, StopBatching has to be called by hand, and the new signal-driven orderly stop needs to end with the log written. Tests should check that lines stay in order and whole across threads, that nothing is lost at Stop or at exit, that a write after Stop happens at once, and that the delay bound holds.